Transcription jobs with a long prompt can crash the listener. whisper.cpp's tokenizer recurses deeply for each byte of a word in the prompt. On a worker thread with the system's default stack, that recursion can overflow. Workers need enough stack for the longest word the prompt handling accepts. That amount should be the same on every system, so behaviour does not depend on the platform default.

Today dispatch runs a job inline when the state has no event sender. Otherwise it starts a detached std::thread that sends the result through the sender and then gives freed memory back. A std::thread gets whatever stack size the platform defaults to, and I can't set it. whisper.cpp's tokenizer recurses about 330 bytes deep per byte of a prompt word. The prompt handling now lets words of up to 4 KiB reach it and rejects longer ones at the end of the prompt. At that size the recursion needs more than a small default stack, so a transcribe request could crash the process on some systems. I could keep std::thread and shrink the allowed word length instead, but that would reject prompts that whisper handles fine.

So I start the worker through a detached-thread helper that takes an explicit stack size. I fix that size at 8 MiB, which covers 4 KiB times roughly 330 bytes with room to spare. I keep the lambda body as it is. The include of thread goes away because nothing here uses it any more. The helper itself still needs a look, to confirm it reports a failure to create the thread rather than dropping the job silently. A test should drive a dispatched transcription whose prompt ends in a word just under the limit, and check that an answer arrives.